The continuous-run acquisition dialog is held only as a generic QWidget pointer that is set once it exists, so its settings may not be available or kept across uses. It should exist from app start-up and persist for the whole session, with its full type usable by the app.

Today the app class keeps acqCfg as a plain QWidget pointer, null until the continuous-run dialog exists. Because the header only knows it as a QWidget, the app cannot call anything specific to the dialog without a cast. I also cannot rely on it being there, which matters if its settings should carry over between continuous runs. I want the app to own one dialog for the whole session, created in the constructor with the app as parent, right after the waveform is added to bodyLayout and before the single-shot and continuous buttons are made visible.

I type the member as acqConfig and add a forward declaration beside the other ov7931Demo ones, so the header needs no extra include. The source includes ov7931Demo_acqConfig.h, since it constructs the dialog. With the app as parent, Qt destroys it, so no manual delete is needed. Any code that still creates the dialog on demand or treats acqCfg as possibly null probably needs a look. A test should check that acqCfg is non-null right after construction, and that it is the same object across repeated continuous-run uses.